The foundation and metadata code throws a mix of bare values: numeric codes, fixed text and CUError. Every catch site has to handle each of these separately, and a missing clause lets an exception escape. Failures should surface as one error type that carries the numeric code. The tests should expect that type.

The test for CacheFileStream expects a read into a null buffer to throw a bare uint32_t. Other tests expect similar things: CUUUID, CUDateTime, CUDriveInfo and CUFileStream are expected to throw numeric codes, and MDValue casts and MxfUUID index errors are expected to throw const char*. The Guarded helper in movievalue catches CUError, const char*, uint32_t and std::exception separately. The goal is for those throw sites to raise CUError instead. Then Guarded can drop its text and code clauses and fall back to std::exception only for allocation and library failures. The throw sites themselves live in other files and still need a look.

For this test, the fix is to include CUFailure.h and expect CUError from the null-buffer read. I don't catch std::exception here, because that would accept a wrong type. Tests that check a specific code should read it through error.Code(), so the numbers 1 and 2 stay checked. This test only needs the exception type.